Bitmaps embedded in metafiles are always decoded at full size. A metafile can hold a huge DIB that is only ever drawn small, and we still build an RGB32 image of every pixel, with no check against the decode memory budget the other formats use. Large or hostile metafiles can therefore use far more memory than the result needs. The metafile bitmap decoder should be able to produce a reduced-resolution image by keeping only every Nth column and row, for raw and RLE bits alike, and its allocation should count against the shared decode budget.

Right now `DecodeMetafileDib` reads the header, clips the height to `rows`, and hands off to `DecodeRaw` or `DecodeRle`. Both call `NewImage(h)`, which allocates a `QImage` of `h.Width` by `h.Height` in `Format_RGB32` and only fails when Qt returns a null image. `DecodeRaw` walks every output row, picks the source row by `TopDown`, and converts every pixel. `DecodeRle` fills with palette colour 0 and writes each decoded pixel that falls inside the image straight to `scanLine(h.Height - 1 - y)`. Memory use is always four bytes per source pixel, and no decode budget is involved.

To fix this I want a sampling description built once per decode from the header and a requested step. It holds a step per axis, with anything below 1 treated as 1, and the output size, which is the ceiling of width and height over the steps. That way a step of 1 reproduces today's image exactly. It also needs a mapping from a file row, counted in storage order, to an image row, or -1 when the row is skipped. Rows whose index is not a multiple of the step are skipped. For top-down data the target is `row / StepY`. For bottom-up data it is `Height - 1 - row / StepY`. The grid is anchored on the first stored row, which is the bottom row for bottom-up bitmaps. That is acceptable, because a caller that asks for a subsample only needs consistency, and `SampledRect` can divide a source rectangle by the same steps so the draw code maps coordinates the same way.

`NewImage` then takes the sampling and charges `Width * Height * 4` to the budget through a `TDecodeScope` before allocating, labelled "a bitmap in a metafile". Charging the sampled size rather than the file's size is the point: a reduced decode should only pay for what it builds. The null-image check stays as a second line of defence.

In `DecodeRaw` I loop over file rows in steps of `StepY`. I take the input row directly at `stride * row` and read pixels at `x * StepX` for each output column. I still request the full `stride * Height` bytes from `bits.Data`, so truncated bits fail the same way as before. I considered skipping that check for sampled decodes, but keeping it means validity does not depend on the step.

RLE is the awkward case because the stream has to be parsed in full. The runs and the delta escapes move `x` and `y` freely. I keep a cached row pointer that I recompute whenever `y` changes: on end-of-line, on a delta, and once at the start. It is null when `y` is at or beyond the height or the row is skipped. `put` then writes only when the row is live, `x < h.Width`, and `x` is a multiple of `StepX`, storing at `x / StepX`. Pixels past the edge are still dropped as before, and unwritten pixels keep colour 0. RLE still rejects top-down headers, but the row mapping handles both orientations anyway.

Callers of `DecodeMetafileDib` and its declaration need the new `step` argument. Probably a default of 1×1 is wanted, and the header has to declare `SampledRect`; the metafile players still need a look. For tests, I want to pin down that step 1 gives an image identical to the old output for raw, bitfields, RLE8 and RLE4 data. An odd width with step 2 should round up. Bottom-up and top-down raw bitmaps should both come out upright. RLE streams with delta escapes landing on skipped rows should still decode. And a budget too small for the full image but large enough for the sampled one should succeed only when sampled.